Today `kebocfg write` only takes the database password as a command-line argument, so it appears on the command line for as long as the tool runs and can be seen in process listings. I want `--password -` to mean "read the password from standard input". The usage text should say so, and it should also say that the written kebocfg.ini is readable only by its owner. Passwords may contain accents and spaces, including trailing ones, and those must reach the file unchanged.

Right now `write` takes the password from `required(args, "password")` and packs it into both sections, BD_PESQUISADOR and BD_REITORIA. The only way to supply it is as an argument. I'll keep that path and treat the literal value "-" as a request to read standard input. I'm choosing this over a new option because it is the usual convention and it leaves `required` and the argument parser untouched.

For the reading I open a QFile on stdin and read a single line, with a bounded length so a runaway input can't grow without limit. I strip one trailing "\n" and then one "\r", so input piped from Windows-style text works, but I trim nothing else. Leading and trailing spaces belong to the password. I decode the line as UTF-8, because that is what a terminal or pipe gives us, while the file itself gets whatever encoding the save path uses. If stdin can't be opened I throw a `Failure` with a clear message. An empty stdin simply yields an empty password, and whether that should be refused still needs a look against the later checks.

The usage string now documents `SENHA|-` and the owner-only permissions. The permission behaviour itself probably lives in the save path and I need to confirm it there. The test helper has to be able to feed bytes to the child's stdin. The new test should start from a file readable by group and others. It should then run `write` with `--password -` and an input of accented text with a trailing space and newline. Finally it should check that group and other bits are cleared, the owner can read, and both sections unpack to exactly that text with the trailing space kept.